The CSV example host (examples/csv_host) is written against raw JNI "letters" and has a single test, which runs it as its own program and checks its report and that the VM's JNI check reports nothing. A twin of the host written with the typed layer is wanted. It should be held to the same standard: it should produce exactly the same report, line for line, under the same JNI check, so the two cannot drift apart.

Today the test runs CSV_HOST through testing_support::runSession inside a ScratchDir. It expects exit code 0 and an empty list from java_side::jniCheckReports. It then compares reportOf(output) against the fixed records plus what Java threw for a quote left open. The ".checkjni" twin of the test turns the VM's JNI check on for the host too. A second host built on the typed layer needs the same checks, and copying the whole body into a second TEST would leave two copies of that expected report to keep in step.

So I move the body into a plain function, expectTheReport, that takes the host's path. The existing test keeps its name and calls it with CSV_HOST. A new test, TheTypedTwinGivesTheSameReport, calls it with CSV_HOST_TYPED. That macro has to be defined by the build the same way CSV_HOST is, which still needs a look. The test should pin down three things for the typed twin: a zero exit, no JNI-check complaints (which matters because the typed layer is dropping exception checks after field access), and an identical report. The header comment becomes plural.